The skin's Split, Join, Stop, Settings and Set buttons do nothing when clicked, and the popup menus of the file list and the panel have no actions behind their items. Users cannot start a cut or a join from the main window, cannot halt a running job or preview, and cannot reach the settings. The wanted outcome is this. Split runs the chosen cut and then opens the output folder. Join asks where to save, joins, and opens the folder. Stop ends the preview and any running job. Settings opens even while a job runs. The menu items (add files, add folder, move up/down, remove file, clear, tag editor, stop all, cut) work, and the menus share their actions.

Right now the session registers only the segment commands Begin, End and Ok, each wrapped in unlessRunning. A skin element called Split, Join, Stop, Settings or Set finds no handler, and nothing handles menu item names. StopJob clears m_runner.JobRunning and resets the panel's conversion bar itself, using m_options.wideConversionBar. That made sense while the runner was a bare flag holder. Now JobRunner is built from Parts: reader, writer, options, a job view, a job panel, the encoder setup, prompts and a pump. It has its own StopJob that clears the flag and resets the bar through its panel, so the session should delegate to it instead of duplicating the bar handling.

I need the user-facing actions to go through the runner. JobRunner::Cut already refuses when a job runs or the view lists no files. JobRunner::Join refuses while running and returns false if the save dialog's target is not chosen. Both report through a bool whether work actually ran. I build four session methods on that. cutCommand applies the same guard at the session level, stops the preview, and returns the runner's result. splitCommand opens m_options.outputDir through the shell only when cutCommand returns true. joinCommand opens the folder only when Join returns true. stopAllCommand stops the preview, then the job if one runs.

I don't reuse unlessRunning for these. Split has to see whether a cut happened before opening the folder. Stop exists to act during a job, so it must not be blocked. Settings and Set also stay open while a job runs, so they go straight to m_prompts.showModal. Menu names like "cut" and "stop all" go in a second SkinCommands table, m_menuCommands. That keeps them apart from skin element names, and the list menus and panel menu can share one lookup. The menu's "cut" calls cutCommand and deliberately does not open the folder; only the skin's Split does. The settings dialog also gets an lvClick hook so the segment list refreshes when a choice or split value is confirmed there.

Edge cases. The preview is stopped only when PreviewActive is set and StopPreview is bound, so an unbound callback is never called. Stop with nothing running must be harmless. A join cancelled in the save dialog must neither run nor open a folder. Cut on an empty list returns false without touching the preview. The menu handlers addFilesCommand, addFolderCommand, removeFileCommand and clearCommand still need a look to confirm they exist with the right behaviour. The header has to declare the new methods and the menuCommands accessor, and the runner member must be constructed after the parts it references.

A test should pin these down. splitCommand on a fresh WAV with no confirmed segments writes one bit-identical piece covering the whole seconds, and records exactly one shell call opening the output folder. cutCommand with confirmed segments skips output names already in use, restores the open segment afterwards, and opens no folder. Timed cuts in each lossy format should hold their expected frame counts within a tolerance.